The role window carries its own copies of logic that every principal window needs: opening the window, loading the definition, producing the source, writing a script in script mode, and retitling when the window switches between new and existing. Other principal windows probably repeat the same code, so fixes drift apart. The role window should share one implementation with them and behave exactly as it does now.

Today TfrmRole::Open creates the task button, calls Init, shows the start page, sets IsNew and loads the page. MakeScript sets ScriptMode, loads, optionally fills the source with the grant script, writes it and throws EAbort. LoadDefinition aborts without a browser, sets Loading under a wait cursor, and at the end fills the source, hides the member and grant grid editors, clears Changed and updates actions. ChangedIsNew sets "ROLE - 新規" or RoleCaption. None of this is role-specific, so I'll make TdvPrincipalForm own it. Its pure virtual Make*Script and LoadDefinition become overrides here, and the role supplies only ObjectCaption. Create calls Init and then the shared Open(startPage, isNew).

A few differences need care. The shared title is Kind + " - 新規", so Kind must be "ROLE". The task caption comes from txtName rather than RoleName. The source page is now shown again for an existing role. The base hides the editor of every string grid, and because it runs in a scope destructor it also resets Changed when loading throws. The wait cursor has to stay, probably inside the scope. Tests should check the new and existing titles and captions, the source page's visibility, the focus on the name, the drop, create and grant script output, and that Changed is false after a load.